In the ServerErrorText test, the expected message for the "selec 1" refusal sits on one very long line that probably breaks the project's line-length and formatting rules. The entry should be reformatted to follow them, while the expected server error text the test compares against stays exactly the same.

The `refusals` table pairs each statement with the translated error the server returns. The syntax-error entry for "selec 1" holds its whole Chinese message as a single literal on a continuation line, which makes that line far longer than its neighbours and probably over the project's formatting limit. The other entries are short and need nothing.

I will split the literal into two adjacent string literals. The compiler joins them back into one string, so the value `Refusal` receives does not change. The break goes inside the quoted fragment, between "selec " and "1' at line 1", and keeps the trailing space on the first piece. Any dropped or extra space would make the comparison fail against the real server output, so that spot needs care. I also move the statement onto the same line, in the layout an automatic formatter would probably produce, so later formatting runs leave it alone. The test's behaviour is unchanged and needs no new assertions. It should still pass against the same server messages, which is the check that the joined string is correct.